When the annual sun-cycle chart is in front and I click a button or field on the sun-cycle calculator window behind it, the click only brings the calculator forward. Nothing happens to what I clicked, so I have to click again. That feels broken: a click on a visible control should act on it. What I want is for a click that brings the calculator back from the chart to also take effect on the control under the pointer, for example the Calculate or Done button, a radio button, or an entry field, just as it would if the calculator had been in front already.

Right now RunChartWindow loops on rt::PumpEvents until the chart is closed or a WindowActivity action names another window, then returns void. RunAnnualSunCycle just calls it and closes the message window. Whatever the user clicked to leave the chart is used up as a window activation. The calculator's loop never sees it as a click on a control, so the click is lost.

My plan is to have RunChartWindow report the click that turned the user away, and have RunAnnualSunCycle return it as an optional Point. The calculator window can then find which control lies at that point and act on it. To tell a click apart from other kinds of activation, such as a keyboard or menu switch, I set a dialog handler for the length of the loop and restore the caller's handlers with a HandlerScope. It sets a flag when the kind is 3, probably a click on a window behind, and then forwards to doDIALOG so normal handling goes on. The flag is cleared before each pump. I only record the point when EventID is kCalculatorWindow and rt::LastClickWindow agrees. Any other window, or a switch that is not a click, returns nothing. Closing the chart returns nothing as well.

The calculator side needs the rectangles of its buttons and fields in one table. Layout and hit-testing then share a single set of numbers, and a point that hits nothing does nothing. The header comment and signature change to match. Tests should click each kind of control on the calculator while the chart is in front and check that it acts. They should also check that a click on empty space, and closing the chart, leave the calculator state unchanged. Window pixels must match layout coordinates, so the tests should fix the display size.